When a session script asks for a check box to be set to a state that is not 0, 1 or 2 (for example "yes"), nothing flags it. This is true whether the state is queued for a dialog through user.dialog or given to a live dialog through ui.check. A typo like that should stop the script at the line that asked for it, with a message that names the bad state and says which states are allowed. Otherwise the box silently stays as it was, and the session goes on testing the wrong thing.

Queued dialog actions are already checked when they are queued. In the session test, a misspelt action or control name makes the script fail with a message like "script.lua:3: action 1 for IDD_BAR_CODE: no control '...'", and a pick that finds no item lists the items there are. The check state a "check" action carries is not validated the same way, so a word such as "yes" slips through. I will make the queue-time check, probably QueuedActionProblem, reject any state that is not 0, 1 or 2. The message will be "check state 'yes' is not 0, 1 or 2". A check with no state still means checked. A dialog that is not loaded yet should still have its state checked, because the state does not depend on the dialog's controls.

In this session test I add two cases. The first is a queued user.dialog on IDD_DATUM with {"check", "IDC_DATUM_FILL", "yes"} followed by a host.command("BASE"). It should exit with code 1 and report "script.lua:3: action 1 for IDD_DATUM: check state 'yes' is not 0, 1 or 2". The second opens a weld dialog with host.command("JOB_NEW_WELD") and then calls ui.check on IDC_WELD_CONTINUOUS with "yes". It should exit with 1 and report "script.lua:4: check state 'yes' is not 0, 1 or 2", which means the live call raises at its own line too. I also update the comment above the test to include bad check states.

One edge case is an entry queued past the script check, when the action runs. The dialog layer should leave the box as it was and record a script mistake tagged with the line it came from. A dialog-layer test will pin that m_check stays 1 and that the dialog still closes with IDOK.